Entry names that Windows would silently change are still accepted: a '/' inside a name (Windows treats it as a separator), and components that end in dots or blanks (Windows drops them). Such entries land somewhere other than their stated name, possibly clashing with another file, so they should be refused.

Today the derivation refuses dot-dot components, device names and control characters. It accepts ".\\f", "a.\\f" and "f.", and the test asserts that it should. Windows, however, strips a component's trailing dots and blanks and treats '/' like '\\'. The Remove test shows the effect: the entry ".\\dot.txt" ends up as plain "dot.txt". I choose to refuse these names rather than normalize them. Normalizing would write a file under a name the package never gave, and two entries could fold onto one file.

The rule applies to every component, so "d1\\d2.\\d3 \\x.txt" and "a\\b..\\c. \\d.txt" must be refused, as must "a/b" and "x\\a/b.txt". Only a trailing position counts. "..a\\f", "a..b" and "a\\.f" stay accepted, and so does " a\\ b", because leading blanks survive. The lookalike extraction test needs ".x\\dot.txt" in place of ".\\dot.txt". The refusal cases there gain ".\\dot.txt" and "dir \\x.txt".